The bit-pattern tree nodes manage their memory by hand. IntermediateBitSetNode keeps raw child pointers and a raw array for children past the second, and it frees all of them in a hand-written destructor. The leaf node, the shared base node and the ray-array transformer follow the same pattern, and the join condition needs a special rule for the shared TRIVIAL_FAIL. This is fragile and easy to get wrong when nodes change. Ownership of children, ray arrays and join conditions should be explicit, with cleanup done automatically. Existing tree behaviour must not change, and out-of-range child access should be caught in debug builds.

Today IntermediateBitSetNode stores its first two children in a raw TreeNode* array and the rest in a TreeNode** allocated with new[] when childCount exceeds 2. Its destructor loops over mChildCount, deletes each child, and then deletes the extra array. setChild just overwrites the slot, so replacing an existing child would leak it. child() does no bounds check at all. The base TreeNode owns a raw mJoinCondition unless that pointer is the shared TRIVIAL_FAIL, and its out-of-line destructor has to remember that exception.

I plan to make mChildren an array of two unique_ptr<TreeNode> and mMoreChildren a unique_ptr of a unique_ptr<TreeNode> array, built with make_unique when childCount is above 2. The destructor can then be defaulted. setChild resets the slot, which frees any previous child, and I'll note that it takes over the node. I'm keeping the raw TreeNode* in setChild's signature instead of taking a unique_ptr. Callers probably build nodes with new and pass them in, and the mInnerChildren and mLeafChildren caches need the raw pointer for the dynamic_cast anyway. Changing the signature would spread through every builder. I'll add DD_ASSERTs for the index bound in child() and setChild, and for a non-null node in setChild.

For mJoinCondition, a plain unique_ptr would delete the static TRIVIAL_FAIL. The base class therefore needs a unique_ptr with a custom deleter that skips that one address. Readers such as preliminaryTraverse then call .get(). The leaf's mRays becomes unique_ptr<RayReference[]>, so the transformer has to hand over its array through a release() that moves it out, with the member made private. The empty leaf sets its join condition with reset(&TRIVIAL_FAIL), which is harmless because of the deleter.

Tests have to use .get() when comparing against TRIVIAL_FAIL and use reset() when installing a join condition. They should show that the shared empty leaf still reports TRIVIAL_FAIL and null rays, and that the join across two nodes still yields one pair. Tree destruction should run cleanly under a leak checker.